Tests currently record message boxes only. When the editor asks the user a question with several buttons, a test has no way to observe that question or to choose the answer. The real dialog would block the run. Tests need to capture questions the same way they capture messages and pick a button by its caption. When no caption is given, the cancelling last button should be chosen.

MessageCapture installs a ScopedOverride on forms::setMsgBoxHook. The hook appends each message box's prompt, style and title to m_messages. The forms layer now has a second entry point, Ask, with its own AskHook that returns a button index. Nothing in the test support overrides that hook yet, so a test reaching a question would open a real modal box. I add a second ScopedOverride, m_askHook, built in the constructor next to m_hook. Questions go into the same m_messages list so that tests read one chronological record. A question is stored with forms::vbQuestion as its style, an empty title because the hook doesn't receive one, and its button captions. CapturedMessage gains a buttons field, so the message-box hook passes an empty list.

For the answer, I look up m_answer among the captions with indexOf. If the caption is missing, including when none was set, I return buttons.size() - 1, which is the last button and matches what Escape does. With an empty button list this gives -1, and AskQuestion in support turns a negative result into size - 1, which is also -1 for an empty list. Tests should check both the default cancel answer and a chosen caption, and that the captured entry lists the buttons.